The emulated machine's memory is still managed through raw heap pointers. Some state also lives outside the machine in global flags, such as whether a cartridge is loaded and the joypad state. The machine should own its memory buffers and that state itself. This makes ownership clear and keeps loading from leaking or double-freeing. Tests and tools must keep building against it.

This test fixture reaches into machine.HighPage with pointer arithmetic. setSprite computes the OAM entry as HighPage plus 0x1E00 plus four bytes per entry. It also includes core/app_flags.h. Once the machine state holds its buffers as vectors, HighPage is no longer a pointer, so the arithmetic no longer compiles. The fix is to take .data() before offsetting. The io helper indexes HighPage with ioIndex and can stay as it is, because vectors support operator[].

The flags header moves to app/app_flags.h, so this file's include path has to change too. The same changes are needed in the other tests and in the debug view. Code that compared HighPage or VideoRam against nullptr should now check empty(). Cartridge loading moves vectors in place of delete[] and release. Tests should confirm that sprite writes still land at HighPage index 0x1E00 onward, and that the rendered output does not change.